Several test files each carry their own identical copy of small file helpers: writing bytes to a path with a check that the file opened, and reading a file back. The copies should live in one place that every test shares, so a fix or change happens once.

Right now this test file defines writeFile, which opens a QFile for writing under QVERIFY and writes the bytes, and readFile, which returns the contents or the placeholder "<unreadable>". Other test files carry the same writeFile, and at least one also carries readFile. The copies are identical, so they can drift apart the moment someone changes one of them. I'll move both into a shared header next to rawcoder.h in the tests' common folder and include it from each test that used its own copy. Each local definition sits in an anonymous namespace, so the shared versions have to keep the same names and signatures for callers to compile unchanged.

Because writeFile uses QVERIFY, it has to return void itself, and that has to stay true in the shared header. readFile keeps "<unreadable>" so failure messages read the same as before. I also need to check whether the QFile includes are still needed in each test. No new test is required. The existing tests passing unchanged is the check.